In LoudnessLook, the steps that prepare each loudness command are written out twice: once in the asynchronous BeginNext and again in the blocking Run loop. Those steps clear the collected text, make a fresh runner, connect its output, announce every command after the first, and advance the index. Keeping two copies invites drift, since a fix in one path can miss the other. I want both paths to prepare a command in exactly one place, with no change in behaviour.

Today BeginNext builds the command list, returns false when the look is stopped or no command is left, and then does the setup inline. It clears text_, makes a new DOSOutputs, connects ReceiveOutputs to Receive, emits NextCommand when next_ is above zero, and calls Begin on commands[next_++]. Run repeats the same setup inside its while loop, checking stopped_, the index and RanWell, and calls ExecuteCommand instead of Begin. The only real difference is which runner method starts the command. So I'll move the shared part into a private helper, TakeNext. It takes the already-built list, does the setup, and returns the command string. Each caller then calls Begin or ExecuteCommand on runner_ itself.

I'm taking the list as a parameter rather than calling CommandLines inside the helper. That keeps each caller building it once, as it does now. It also means the index check stays in the caller, where the stop and RanWell conditions already live. Returning the string matters because next_ is already advanced by the time the caller starts the runner. I'm not folding the stop check into the helper, because BeginNext and Run guard differently. The header needs the new declaration. A test should confirm that NextCommand fires for every command but the first, and that output still reaches Receive on both paths.